Event payloads reach the page and the event streams with their keys re-sorted alphabetically. For example, "update-available" arrives as current, url, version instead of the order it was built in. Payloads should keep the order they are built in, matching the order command replies already use.

Every emit path takes a json::Json: the Application interface, DesktopApplication, HostApplication, FakeApplication, MainWindow::emit, deliver_event and EventStreams::publish. That type probably sorts object keys, so json::dump prints the keys in sorted order. The update check is a clear case. update_info_json probably already builds an ordered object, and the code wraps it in json::Json(...) before emitting, which throws that order away. The reply text formatted in the tests is version, current, url, but the event comes out sorted. Re-sorting the replies to match would be the wrong fix. Instead I carry json::OrderedJson through the whole emit chain, so the order in which keys are inserted is the order that gets dumped.

The change has to reach every override and the EmittedEvent struct in the fake. The update check then drops its conversion and passes the value straight through. In publish I build the wrapper object explicitly, setting name first and payload second. That fixes the order and avoids any brace-list ambiguity. The web bridge test should build an OrderedJson payload whose keys are deliberately not sorted. It should then check that the page sees exactly its dump, with the quote-laden url still passing through intact.